The command-line tool ignores the language setting that users can now choose ("auto", "zh_CN" or "en"), which the desktop app is starting to follow. Its usage errors, help and failure reasons should appear in the chosen language, the same as the app, so both agree. The log should record which language was used and any problem loading it.

Today `main` goes straight to `ParseArguments`. Whatever text the parser, `Usage` and the help pages produce comes out in their built-in wording, and nothing consults the settings. The chosen language has to be in place before parsing, because a usage error or a help page can end the run right there. So I resolve the language once with `LanguageInUse()` and call `InstallCatalogue` first thing. This matches the desktop side, which also reads the language once at start.

Logging only starts after parsing, through `StartLogging` after `TakeStandardOutput`. So I can't log a catalogue failure when it happens. I keep the message in a string and write it, together with `LanguageCode(language)`, once the log is open. A failed install must not stop the tool, since the command should still run on the built-in texts. The tests should check that page texts such as `kMsgBadSpeed` come out in their source wording when no catalogue is installed. They should check the CLI's own usage errors once the English catalogue is installed, and that help text in Chinese contains "用法：tunewell-cli".